The GEDCOM grammar checker gets occurrence limits wrong in two ways. First, each node keeps one count, shared by every level. Suppose a node is reached from two lines that are open at once, such as GIVN under NAME and GIVN under NAME.FONE. Its lines are then added together and checked against the wrong parent. Second, a line reached through references is held only to the product of the references' maxima, and its own maximum is left out. So PHON {0:3} inside an address referenced {0:1} is limited to 1, when 3 should be allowed. Counts should be kept per parent level, and limits should include the line's own maximum.

Today every TGedsyntax carries a single NumAtLevel field. CountNode increments it and, on the first occurrence, records the node in Counted, and CountOccurrence compares it against allowed. Because the count lives on the node and not on the level, a node reachable from two simultaneously open lines accumulates both sets of lines in one number. Closing either parent then resets the other's count too. Separately, AddReferenceCandidates pushes each candidate with the incoming allowed unchanged, and MatchReference returns a matched node without folding in n.Maxcount. The resulting limit is only the product of the reference maxima, which is wrong whenever the line's own maximum exceeds 1 or is many.

I'll drop NumAtLevel and give Grammar a flat Counts vector with one row of Nodes.size() entries per level, sized by kGrammarLevels in BuildGrammar. CountIndex maps (level, node) to a position. CountNode takes the level, returns the new count so the caller needn't reread it, and pushes the index rather than the node onto Counted. CloseLevel reads counts from the row at pathLevel + 1, since the lines under a closed node are counted one level down. Its reset loop has to treat Counted as indices now, which needs a careful look. A flat vector keeps the close path allocation-free, unlike a map keyed by level and node. ResetGrammarCounts becomes a fill plus clearing Counted.

For maxima, I'll apply NestedMaximum(allowed, n.Maxcount) both when building candidates and when matching at check time, so the two agree. NestedMaximum keeps many as many and caps products at kMany. I'm renaming its parameter to maximum because it now multiplies in any maximum, not just a reference's.

Tests should pin down several things. CountNode returns 2 on the second call at levels 0, 5 and kGrammarLevels − 1. The same node at level 6 starts from 0. Reset zeroes Counts and empties Counted. Submitter candidates show NAME 1, LANG 3, PHON 3 and NOTE many. Individual BIRT comes out many through a many reference, and NestedMaximum's arithmetic, including 3×3 = 9 and the many cases, is checked directly.